The working-folder tests repeat the same open-then-write block many times. Most copies never check that the open succeeded, so a failed open surfaces later as a puzzling write or content mismatch, with no word about which file failed or why. The Replace test also hides two plain file writes inside a loop over pairs, which is harder to read than the writes themselves. I want each write in these tests to be one short readable statement. A failed open should stop that write and report the file name and the errno text. The behaviour the tests check must not change.

Today each write in these tests opens a FileHandle through `folder.Open(name, access)` inside its own braces, calls `WriteAllPieces`, and lets the handle close at the closing brace before the test reads the file back. Only `BytesWrittenAreReadBackUnchanged` asserts `out.IsOpen()` before a write, and it prints `ErrnoText(errno)` but not the name. In `OpenModesCreateRefuseKeepAndEmptyAsNamed` none of the three write blocks checks the open, and neither does the loop in `ReplaceTakesTheOldNamesPlaceAndRemoveSaysWhenNothingWasThere`. If one of those opens failed, the first sign would probably be a failure inside `WriteAllPieces` or a later `ReadFileBytes` mismatch, and neither says which open went wrong.

The fix is a small helper next to `WriteAllPieces`. It takes the folder, a name, an access mode and the bytes. It opens the file, asserts `IsOpen()` with the name and `ErrnoText(errno)` in the message, and writes. The handle is a local in the helper, so it closes when the helper returns. That keeps the order the braces gave: the write finishes and the file closes before any read-back. I'd rather do this than add the missing `ASSERT_TRUE` to every block. That would spread the same three lines further, and the next new test could again leave the check out. The pair loop in the Replace test turns into two calls, one per file, which says plainly what is being set up.

Two blocks do not write. One empties the file through `EmptyFile`, and one opens with `CreateOrTruncate` only to check that it opens. For these a temporary handle is enough: `ASSERT_TRUE(EmptyFile(folder.Open(...)))` and `ASSERT_TRUE(folder.Open(..., CreateOrTruncate).IsOpen())`. The temporary dies at the end of the full expression, so it is closed before the next `ReadFileBytes`, just as the braces ensured. That needs `EmptyFile` to accept a temporary, probably through a const reference, and I should confirm its signature. The comment that Write neither truncates nor appends stays above the second Write call, since that is the behaviour the "XYZdef" check depends on.

One gtest detail matters. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. When an open fails inside the helper, the failure is recorded with the name and errno, the write is skipped, and the test goes on to its next check, which will then probably fail as well. The first message is now the one that explains the cause. That is enough for setup writes like these. It is still worth knowing when reading a failure report, and callers could add a fatal-failure check if one ever needs to stop early.

Nothing else has to change in this file. The expectations stay as they are: `EEXIST` on a second `CreateNew`, "XYZdef" after the two Writes, empty after `EmptyFile` and after `CreateOrTruncate`, and the Replace and Remove results. `WriteAllPieces` stays as the piecewise writer that the helper calls, so the writes still go through `WritePieces` in pieces and that path is still exercised.

For checking, the tests should pass exactly as before, since they test the same things through shorter code. The new part is the diagnostics. If I temporarily point one call at a name that cannot be opened, for example `CreateNew` on a file that already exists, the failure message should include that name and the errno text. That confirms the helper reports what the old unchecked blocks never did.